The test that checks which stored settings mark the web as modified has become a long, repetitive sequence. Each case resets the modified flag by hand, calls one or more setters, then checks the flag, and the same three-step pattern repeats about half a dozen times. That makes it hard to see which settings are expected to mark the web and which are not, and easy to forget the reset when a case is added. The test should state each expectation as one readable check, with the same coverage as now. This fits a wider tidy-up of the test suite.

Today the body of StoredSettingsMarkTheWebWhenTheyChange goes through a run of blocks. Each block calls web_set_modified(false), calls one or more settings setters, and asserts on web_modified(). The cases covered are these: setting iterations, report format and xmax text to their current values must not mark the web. Bumping iterations, changing the report format to "\\T", setting ymin text to "-7" or setting the plot x cell to "m1" must each mark it. Zoom, create-on-double-click, font name, and search and replace text must not. The last group is split into two assertions only because of a comment.

I want one small local helper that does the reset, runs the action and returns the flag. Then each case becomes a single EXPECT_TRUE or EXPECT_FALSE around a lambda. Captureless lambdas convert to a plain function pointer, so the helper can take void(*)() and needs no std::function. That suits a test where nothing is captured. A table of setter/expectation pairs is another option, but some cases call several setters in a row, so lambdas read more naturally.

The coverage has to stay exactly the same. The no-op group still runs all three same-value setters in one action and still expects no mark. Each marking setter now gets its own fresh reset, so one case cannot hide another. I can fold the search and replace text setters into the same no-mark group as zoom and font, because both were asserted false after a reset that had not since been undone; merging them loses nothing, and the comment can cover both reasons. The earlier run_marks checks and the later limit-text checks stay as they are. Nothing outside this test has to change to match it.